Audio output streams cannot yet be encoded properly. When the decoder's sample format, rate or channel layout differs from what the encoder expects, or when the encoder wants fixed-size frames, the samples need converting and buffering first. Each output stream should be able to hold this converter and sample buffer, with their lifetimes managed automatically like the other FFmpeg objects.

This header already wraps FFmpeg objects in std::unique_ptr with small deleter structs: frames, packets, filter graphs, bitstream filters, scalers and av_malloc memory. Each deleter calls through the dynamically loaded function tables (av::codec, av::util and so on) and does nothing if the symbol was never resolved. The output stream record is about to gain a resampler, a FIFO of samples waiting for a whole encoder frame, and a frame used to hand them to the encoder. The first two are SwrContext and AVAudioFifo, and neither has a wrapper yet. I add ResamplerDeleter and AudioFifoDeleter in the same style as the others, plus ResamplerPtr and AudioFifoPtr aliases. The frame can reuse FramePtr.

The two free functions take different arguments. swr_free takes SwrContext**, so I pass the address of the local copy, as the bitstream deleter already does. av_audio_fifo_free takes the pointer itself. Both deleters check av::swr.swr_free and av::util.av_audio_fifo_free first, so unloading works even when swresample failed to load. I still need to confirm that av::swr exists and resolves these symbols. A test should destroy a stream holding both objects, and also one where the library is absent, and check neither crashes.